The project-options parser still recognises the CALIB_COMP_DATA and CALIB_OBJ_FUNC calibration cards and keeps dedicated fields for them, even though calibration is no longer something we want to carry. Those cards should stop being treated as supported options so the options model stays lean and honest.

The table-driven test CardsOfEveryKindSetTheirOwnFields pairs each card line with an accessor into project_options and the expected field count. It includes "CALIB_COMP_DATA EVENT" and "CALIB_OBJ_FUNC HMLE", each expected to fill one field in calib_comp_data and calib_obj_func. Once those members and their card handlers go away, these two rows will no longer compile, and the feature they cover no longer exists. So the right move is to drop them from the table rather than rewrite them against some placeholder member. I could keep the fields but leave them unread, but that keeps dead state around and hides the fact that the cards are gone.

The riskier part is what happens to existing project files that still contain these cards. I still need to check whether the parser treats an unrecognised card as an error, a warning or something it skips silently, and settle which behaviour we want. The remaining rows, such as RICHARDS_UPPER_OPTION and START_DATE, must keep passing unchanged. That shows removing the calibration handlers did not disturb dispatch for nearby cards. Beyond that, a small test that feeds a calibration card and checks the agreed handling would pin down the new behaviour.